Copying a folder into a destination that other writers also use can silently replace objects. The copy looks at the destination once, so an object stored under the same key after that look is simply overwritten. Uploads, server-side copies and multipart copies should be able to run in a create-only way that never replaces an existing object. A write blocked this way should fail clearly as "exists at destination". Servers that don't support the condition should still work, with a single warning. A retried write that actually landed should not be reported as blocked.

Today `Upload` hands the headers straight to `PutObject`, `CopyObject` calls the service's copy with `CopyHeaders`, and `CopyObjectInParts` finishes with a plain `CompleteMultipartUpload`. None of them can say "only if nothing is there", so any check the folder engine makes beforehand leaves a gap that a concurrent writer can slip into. I want every write to take a `WriteMode`, defaulting to `kReplace` so existing callers stay as they are. With `kCreateOnly`, the request carries `if-none-match: *`. That is the only way to close the gap, because a list-then-write check always races.

All three operations handle the condition's failures the same way, so I put that handling in one private `WriteOnce`. It receives a `send(conditional)` callback and a `landed()` callback. A 409 ConditionalRequestConflict means a concurrent write to the same key. I retry it up to `kMaxConflicts` times, pausing `kConflictPause` times the count. A 412 becomes a failure whose message contains `kExistsAtDestination`, which lets callers recognise it without parsing service codes.

A 412 is ambiguous when the service layer retried the request (`attempts > 1`). The first attempt may have stored the object and only its reply was lost. In that case `landed()` runs `Holds`, which makes a HEAD call and compares size and content headers. For uploads it also compares the MD5 of the body against the ETag. That comparison is skipped when the ETag is not a plain 32-character hash, such as a multipart ETag with a dash, and for objects encrypted with `aws:kms`, where the ETag is not a content hash. A copy only gets this check when the caller passes the source `size`; it is -1 when unknown.

Some servers reject the header outright. I treat a 501, or a 400 whose message mentions if-none-match, as a refusal. I don't want to fail the whole run over that, so refusal switches the condition off for that operation from then on. The flag lives in a `CreateOnlyState` behind a `shared_ptr` created in the constructor, which means every copy of a `Client` sees it and threads can flip it safely. I need to check that `NewClient` goes through this constructor. An `exchange` on the flag makes the warning print once. Put and complete simply resend without the condition. A copy, however, returns a failure tagged `kConditionRefused` and does not resend. The folder engine can then look at the destination itself through `CopiesCreateOnly()`, with one listing just before its next write, and decide whether to copy again.

A few other pieces have to move with this. The service's `CompleteMultipartUpload` needs to accept extra headers. The header file gets the enum, the constants and the new parameters. The folder copy engine passes its mode through to these writes. One more fix lives in `CopyObject`. When the stored headers included aws-chunked framing, the copy rewrites headers with REPLACE, and some servers drop the tags when that happens. After such a copy I set `tags` again with `PutObjectTagging`.

Tests should pin down the following behaviour:
- `kReplace` never sends the header.
- A refused put is resent unconditioned, and the warning appears once across two calls.
- A refused copy returns `kConditionRefused`, after which `CopiesCreateOnly()` is false and later copies carry no condition.
- A 412 yields `kExistsAtDestination`.
- A 412 after a retried attempt succeeds when the HEAD matches and fails when it doesn't.
- A 409 is resent at most three times.
- Tags are reapplied after a copy with `StoredAwsChunked`.